The fuzz harness for the fisheye dewarper never exercises the lens settings. SetLens and GetLens are never called, so lens models, fields of view and distortion coefficients go untested under fuzzing. Lens handling is now being reworked to use float math and a precomputed radius table. The harness should drive it with realistic lenses and also with absurd ones, including a null lens, so crashes and bad values surface.

Right now Call picks one of 29 operations, cases 0 through 28, with case 28 as the default fallthrough into the GetFrame path. That covers install mode, render mode, views and frames, but never the lens. That gap matters more now, because LensProjection::Project is moving to floats and a table lookup indexed by atan2f divided by m_fAngleStep. A field of view of zero, a negative one or one past 360 degrees, or wild polynomial coefficients, could produce a zero step, NaNs, or an index past the table. Those are exactly the inputs a fuzzer should throw at it. I'll widen the range to 29 so the default case keeps its place, and insert the lens operation as case 28.

I want mostly plausible lenses, since the interesting table code only runs when setup succeeds, so half the time the field of view comes from 150 to 240 degrees. The rest of the time it is FuzzedFloat scaled by 50, which reaches absurd and non-finite values. The model ranges from -1 to 6, covering one value below the enum and one value past the last model. Each coefficient is either zero or a small fuzzed value scaled by 0.01. A fuzzed bool passes nullptr instead of the lens to check the reset path. GetLens is called afterward, so the read-back path and its copying are exercised too. The stress and threading tests gain their own SetLens calls separately.